The pick-list window that opens from a form field is hard to search. Letters typed to jump to a line are invisible, so the operator cannot see what the list is matching. They also never expire: after stopping and typing again, the new letters are appended to the old ones and the search fails. The list also always opens at the top, even when the field already holds a key. I want the typed letters shown in the window, a pause to start a fresh search, and the list to open highlighting the line at or after the field's current key.

Today `HandleKey` keeps `view.typed` growing with every printable key (32 to 254, except 127) that still matches a line, and clears it only when some other key arrives that is not Backspace. Nothing on screen shows the buffer. `BrowseList(int16_t list)` reads the lines and always starts with `selected` and `first` at zero. An operator who types "SMI", looks at the list, and later types "J" gets "SMIJ". That beeps and is dropped. The operator sees no clue why, because the buffer is hidden.

I will use a timeout for the buffer, since that is what people expect from type-ahead. I keep the time of the last letter in the view and clear the buffer when the next key comes more than 1500 ms later. That needs a millisecond clock. One `MillisecondsOfDay` already exists as a local helper in the revision run code, so I will move it into a shared platform clock header and have both places include it rather than write a second copy. Because the value is time of day, it wraps at midnight. If `now` is smaller than the stored time I treat that as a pause too, so the buffer is never kept by accident. Backspace also updates the time, so an operator who is fixing a letter is not timed out in the middle. A letter that matches nothing still beeps and is dropped, and the letters before it stay.

For display I put the letters on the bottom frame row in reverse colour. I do not use the message line or an extra row, because that keeps the window the same size. To take them away cleanly, I read the cells of the bottom row once, after the frame and title are drawn. On every pass of the loop I first write those saved cells back, then draw the letters over them. Long buffers show only their tail, fitted to `Width() - 4`. If there is no room at all, nothing is drawn. I call this after `Draw(view)` so the list drawing does not cover it.

For the start position, `BrowseList` takes a `std::string_view startKey`. I look the key up with `FindByKey` on the list's file and key number. The list may leave some records out, so I step through records until the current record position appears in `view.positions`. If the lookup fails or I run off the end, I highlight the last line. When the key is found, I set `first` so the line sits near the top, clamped so the window is not left half empty at the end, and then call `Select`. An empty key or an empty list leaves the default position. I need to confirm that mode 1 in `FindByKey` means greater-or-equal, which it probably does.

Other code has to change with this. The header declaration of `BrowseList` and every caller need the new argument. The form-input code probably passes what is in the field or what the operator typed. The revision code drops its own clock helper.

Tests should cover several cases. Letters within the pause accumulate, and letters after it start a new search. Backspace inside the pause keeps the rest. A clock that goes back past midnight clears the buffer. A non-matching letter is dropped and the earlier letters stay. The bottom frame comes back exactly once the buffer empties. A long buffer shows its tail. A start key selects the first shown line at or after it, skipping records left out of the list. A key past the end selects the last line.